Across the shell and its tests, GLib resources are released by hand: error freeing, object unrefs, main-context unrefs, list freeing. A few files also define their own small owning wrappers for this. That is easy to get wrong on early returns and failed assertions, and the approach differs from file to file. The secret-store private-bus test is one case. It takes its own reference to the shared session connection and drops it only at the end. I want GLib ownership handled one consistent way across the code. In that test, the test's own connection reference should be released before the store is called again.

The private-bus test gets the session connection with g_bus_get_sync and connects a "closed" handler that sets a flag. It ends the bus through the keyring, spins the main context until the flag is set, then disconnects the handler and calls g_object_unref on the connection. Only then does it loop over store_write calls, expecting errors. Two things bother me. The ASSERT_NE on the connection returns early, and any early return skips the unref. Also, the reference is handed back by an explicit call, not by the scope.

The other files that change along with this one show the direction. There is a shared glib_owned header with ObjectRef, OwnedError, an into() helper for GError out-parameters, owned lists, text and main contexts. The updater's private Owned/Unref/ErrorFree types and the secret store's Held template give way to it. For the test I hold the connection in a shell::ObjectRef<GDBusConnection> and put the whole block in its own braces. The reference then goes at the closing brace, before the store_write loop runs, whether the body finishes or an assertion returns early. The comparison against nullptr and .get() at the GLib call sites need ObjectRef to support both. I still need to check that the header provides them.

The ordering matters. The connection is the shared one that g_bus_get_sync hands back, so this test's extra reference should not still be held when the store is exercised after the bus ends. Disconnecting the handler by &told stays inside the scope, before told goes away. The test itself should keep pinning down the same behaviour as before: the closed signal arrives through the main context, then each store_write answers with an error, and the process keeps running.